Virtual ports have no readable label the way internal lines do. Wherever a virtual port is listed, it should show the number configured for that port. If no number is set, it should show a fallback such as "V3". For a port index outside the valid range it should show "---".

This file already turns internal line indices into display names through LineName, which reads the InternalLine::Name text and converts it from CP1250. Nothing here does the same for virtual ports, so every caller would have to read VirtualPortNumber::Number and handle an empty value on its own. I am adding a TData-based helper that takes a 1-based port. It returns "---" when port is below 1 or above VirtualPortCount, and otherwise reads the number at index port - 1.

I split out a string_view overload so that callers that already hold the number text can reuse the fallback rule: an empty number becomes "V" followed by the port. The number is a digit string, so I probably don't need CP1250 conversion here, but I should confirm that. This file also needs the VirtualLineFields include. Tests should cover the empty fallback, a stored number, and both out-of-range ends, 0 and VirtualPortCount + 1.